On the select screen a held arrow key moves the cursor only one chart per slide, so reaching a chart far down a long list takes a very long time. Holding an arrow should begin like single presses and then speed up the longer it is held. A release and a fresh press should count as a new press and not as a held key. The chart under the cursor should get an audio preview that stops when play starts. The details line ("LEVEL n", "n NOTES") should be translatable like the other text.

Today SelectFrame reads the keyboard only once SlideCountdown reaches zero. It then takes the first arrow held and calls Walk once. Walk steps one chart, or to the next folder, scans the header, starts a 16-frame slide and loads the banner on a folder move. A held arrow therefore moves one chart per slide and no faster. Because the keys are not read during the slide, the screen cannot tell a key held throughout from one let go and pressed again. Both look the same when the slide ends.

The cursor logic is growing, with key repeat, Home/End and letter jumps, so I am moving Walk into a file of its own for the cursor. It will take a step count and a slide flag, and the banner and header work moves into ShowMovedTo. In this file, SelectFrame hands the arrow keys to MoveHeld instead of its if/else chain. During the slide it still calls Input.UpdateKeyboard and HeldAction, but moves nothing, so the time a key went down and a release are both noted. Only the first held arrow counts, in the same order single presses used.

I am not shortening SlideFrames or skipping frames. That would change how single presses look. Instead, once a key has been held for RepeatDelayMs, RepeatStepsDue tells MoveHeld how many steps are due, and several steps can be walked at once without a slide. Without the slide the banner is reloaded only when the folder really changed, or after a folder move. A header that cannot be read is still reported after the move has been shown, as before. Time comes from Clock. Without a clock Now() returns 0, so time stands still and no repeat ever comes due.

The preview hooks in here as well. Start stops it before StartPlay, so the sample does not keep playing into the chart. Every frame, after any move and before the early return when drawing is not possible, Preview->Update gets the current chart path and the time. Both calls are guarded, because Preview may be null.

DetailsText now goes through Tr and FormatText for the level and note count. Layout builds the details string on every frame only to compare it with the cached one, and that is now wasteful. I am adding a Details(shown) cache. It is keyed on whether details are shown, the key layout, difficulty, PlayLevel and NoteCount, and the text is rebuilt only when one of these differs. Layout then compares against a reference and copies it into l.details rather than moving it. I need to check that the header declares detailsKey_ and details_ with those fields, and that the translation tables get entries for "LEVEL %s" and "%s NOTES".

Tests should pin down RepeatStepsDue. Below 400 ms it gives 0 and at 400 ms it gives 1. The later values follow from the 15, 60 and 500 per-second phases, for example 13 at 1200 ms. TitleInitial should lowercase letters, keep digits, pass over blanks and return 0 for anything else. A walk of several steps should land on the same chart as that many single walks, including wrapping past the start. Multi-step moves should not slide, and a banner should load when the folder changes. A key released and pressed again during a slide should restart the repeat delay. The details text should be rebuilt only when one of its inputs changes.